A manifest issued in contingency that is still pending transmission ("P" status) should not be cancellable or closable until it is approved. Today nothing checks that the CLI's cancelar and encerrar commands refuse such a manifest and leave its status untouched.

The contingency test already drives a manifest into the pending state "P" while the fault injection is active. It confirms that a second enviar --contingencia on the same number returns exit code 1. Cancelling or closing has no equivalent guard in the test, even though a pending manifest has no authorization yet to cancel or close against. Both operations would probably be rejected by the authority or leave local state inconsistent, so the CLI should refuse them up front. Whether the commands already check the status still needs a look.

I am putting the checks right after the existing re-issue check, while faults are still set and before /faults/clear. That way the manifest is definitely still pending when they run. cancelar gets a valid justification, so a failure cannot come from argument validation. Each command must return code 1, and Situacao() must still read "P" afterwards, proving neither attempt changed the stored state.